Scripts can pass null handles to scene functions such as addSprite, removeSprite, addText, removeText, setTintOn and updateWalkSpeedOn. We need tests showing each such call raises its "Called … with NULL reference." exception and leaves the scene unchanged. This includes text blocks, which the test harness cannot create today.

The globals tests already install doubles that record what scripts ask for: a renderer that swaps itself into the global and restores the previous one, and a recording sound system. There is nothing comparable for text, so a test cannot put a text block into scene->textBlocks without the real text factory. The real one probably needs fonts and layout the test environment lacks. TextBlock is abstract because of getWidth and getHeight, so I need a concrete subclass anyway. I'll add a factory double shaped like the renderer double. Its constructor saves the global textFactory and replaces it, and its destructor puts the saved one back. Its blocks are never laid out and report zero width and height.

createText has to copy text, position, maxWidth and both alignments onto the block, so the fields look as a real block's would. The fixture then holds one as a member. The null-handle test builds a text with it, alongside a static sprite. The test should check each exception string, and probably that the root's children and the text list are unchanged afterward.